Building the meaning index from a large dictionary file is slow because each row is read and then folded and split into words one after another. I want that work spread so that reading and folding overlap. The change must keep the index exact: every row of the table is indexed exactly once and in table order, including rows that land at the edge of a chunk of work. If the file is damaged partway through the table, the read must still stop with the database engine's own message and produce no index.

Today `TMeaningIndex::Add` takes a row's raw UTF-8, folds it with `TMeaningText::FoldUtf8` straight onto the end of `FPendingText`, and then scans the folded bytes again for spaces and newlines. That scan cuts out the words, notes line breaks as zero markers in `FPendingWords`, and queues each word in `FPending`. The whole path runs on the thread that steps through the query. So the engine's decoding, the folding and the word split all queue behind one another, and the hash table work in `Intern` waits on all of them.

I want the folding to move off that thread. The engine's rows can be folded in batches on another thread while the index side only copies and interns. Re-scanning the folded text for separators there would throw away much of the gain. So the folder should record the words as it writes them: a sink derived from `TRawOut` that notes each word's offset, its length, and whether a line break came before it. `FoldUtf8` gains an optional word vector for this. The index then gets an entry point that takes text already folded, plus its words. Their offsets count from an `Origin`, so one batch buffer can hold many rows and each row's words are rebased onto `FPendingText`. `Add` stays and simply folds into scratch buffers and forwards with `Origin` 0. That keeps other callers working.

While the hashing is open, I'd also keep the second eight bytes of a word in the slot (`Head2`). Most folded words fit in sixteen bytes, so they can be hashed through `HashHead` and told apart there without touching `FPendingText`. Only longer words still go through `HashBytes`.

The risk is in the seams. A row at the end of one batch and the start of the next could be dropped or added twice, and the IDs must arrive in table order so `FSorted` stays true. Errors also change shape. A step that fails on the worker thread has to carry the engine's message back to the caller, who gets a `std::runtime_error` as before. That path must not leave a half-built index behind.

The tests should pin both of these down. For the first, I'll build a file by raw SQL: 5000 rows, each "дума" followed by the row number spelled as four letters, one per digit. The words all have the same length, so none is a prefix of another and a two-word query hits exactly one entry. A hex randomblob pads each row so the file spans many pages. The connection opens only existing files, so the file is first created empty with `QFile`. The test checks that `EntryCount` is 5000 and that "дума" matches 5000 distinct entries. It then checks that IDs 1, 2047, 2048, 2049, 4096, 4097 and 5000 each find exactly `EntryOfId(ID)`. Those IDs sit where a power-of-two batch would probably break.

For the second test, I'll write 20000 rows and overwrite the first byte of every 4096-byte page in the middle third, which is the page-type byte. I'll require more than 100 pages so that the damage falls inside the table rather than at its start. The read must throw, and its message must contain "malformed".